Today the runner stops cleanly only on SIGINT or SIGTERM. A SIGHUP, such as from a closed terminal, kills it outright. A stop that arrives during a burst of due events, or while a write to a stalled device is under way, can be reported as an ordinary event failure and not as a stop. SIGHUP should end a run just as cleanly, with exit status 129. A stop should always report its signal's status so that callers can tell a stop from a failure.

In run(), after an event returns, a Failed outcome prints and sets anyFailed, and then, unless skipErrors_ is set, returns ExitFailed right away. The check on signals_.received() comes only after that. Now that the handler also makes the process-wide stop request, a write that gives up because of that request ends as Failed. A SIGINT, SIGTERM or SIGHUP would then exit with the failure code before the stop check ever runs.

I want to keep the printOutcome call and the anyFailed flag where they are, so the failure is still reported. The stop check moves ahead of the skip-or-return branch, so a stop wins over a failure. This is simpler than trying to mark a failed write as "caused by the stop." The usage text has to list 129 for SIGHUP. The StopSignals handler already covers the third signal and clears the request on construction.

A test should stop a slow burst with each signal in turn. It should expect 130, 143 or 129 well before the burst finishes, and check that the port has been closed.